The picker sources do not follow the project's formatting style. Case labels sit flush with their switch braces, trivial one-statement cases take up several lines, and some declarations and expressions run past the line length the rest of the code keeps to. Running the formatter over these files produces noise that hides real edits in review. The picker context-menu code, the drop handler, the menu commands and the menus header should be brought in line with that style. Nothing about how the menus, commands or drag-and-drop behave should change.

The context-menu file has two switches. One is in toPopupMenu, which maps each PickerMenuItem::Type to the matching juce::PopupMenu call and recurses for SubMenu. The other is in popup, which picks a menu builder and a result handler for each PickerTable, with a default that returns false. In both, the case labels are at the same depth as the switch, and one-liners such as the Separator case and the default span several lines. That is the older layout. The formatter probably wants it changed: case labels indented one level inside the switch, and a case allowed on a single line when its body is short enough.

I am re-laying out the code rather than restructuring it. A lookup table could replace the PickerTable switch, but that would change the code, not its formatting, and would muddy a change that is meant to have no behavioural effect. So I keep every statement, its order and its break exactly as it is. The Separator case and the default collapse to one line each because they fit. The Item and Header cases stay split because they would run over the line length once indented. The SubMenu case keeps its braced block, since it declares a local PickerMenu and cannot be joined. I also keep the ordering inside popup: the switch sets menu and handler, and setChoosersEnabled(false) runs only after it. The early return false in the default still skips that call.

The same pass reaches the other picker files. In the drop handler, isInterested's switch gets indented cases, draggedRow's signature and the tooBigText concatenation are rewrapped, and inRange is expanded out of its single-line body. In the menus header, the four filter-menu declarations, presetsMenu and canDeleteTagGroup are wrapped to the shorter limit. In the menu commands, the handler switches get the same treatment and badPositionText is rewrapped. Any other switch or long line under the picker directory probably needs a look as well, so the style ends up even.

No logic changes, so there is nothing new to test. What matters is that behaviour is pinned. The project has to build cleanly, and any existing tests of menu building, menu result handling and drop acceptance should pass unchanged. Running the formatter over these files afterwards should give no further differences, which shows the layout is stable. A reviewer can compare the files with whitespace ignored to confirm that only layout moved.